The help window's caption, like the titles and labels in the other windows, still goes through the GBK text edge. The program's strings now need to reach the widgets as UTF-8 and arrive whole. The help caption should read as the product name followed by the help suffix, and nothing in it should be garbled.

Right now `openGuide` sets the caption by joining `state.productName` and `text::helpCaptionSuffix` as a raw `std::string` and passing the result through `fromGbk`. Once the program's texts are UTF-8, that GBK decoding garbles the Chinese parts. The same `fromGbk` calls sit in the intro, about, main and trend windows, so the whole GUI layer is moving off the GBK port and onto a UTF-8 edge that offers `fromUtf8` and `toUtf8`.

For this file I swap the include for the text port and decode with `fromUtf8`. I also stop concatenating a prefix and a suffix. Instead I fill a caption template, `text::helpCaption`, with the product name through `fill`. That way the wording and the name's position live in the text table and are not fixed in code. I should check that `helpCaption` exists in the texts with a placeholder that `fill` understands.

The edge-level test now checks UTF-8 pass-through for mixed text and for a truncated `string_view`, plus a `toUtf8` encoding check. A help-caption test would probably be worth adding to pin the filled title.